When a text widget's para turns wrapping off, any line wider than the label is simply cut at the label's edge, so the reader cannot tell that text is missing. Such lines should end in an ellipsis, trimmed on the right to fit the width. Lines that already fit, and labels that wrap (including those with no para), should look exactly as they do now. This matters for fixed-width labels that show names or paths, where silent clipping makes the shown text look complete when it is not.

Today make_text builds a plain QLabel with PlainText format and word wrap on. When a para arrives, set_text sets the alignment and turns wrapping on only if there is no para (value.i[3] is zero) or value.i[2] is set. With a para and no wrap, QLabel paints each line at full width and clips it at the contents rect. QLabel has no elide mode, so I need to paint these lines myself.

I plan to add a small QLabel subclass with an ellipsis switch. In its paintEvent it defers to QLabel unless the switch is on and wrapping is off. Otherwise it splits the text on newlines and, using QFontMetrics, elides each line wider than contentsRect with ElideRight. If no line needed trimming it still defers to QLabel, so labels that fit keep their exact rendering. When something was trimmed it draws the frame and passes the joined lines to style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. That keeps the colours that set_font writes into the palette. I choose this over eliding the stored text in set_text because the width changes with layout and the full text must stay intact for later reads. set_text sets the switch to exactly "para given and not wrapping" and calls update().

set_text finds the widget as a QLabel, so other labels may reach it. A dynamic_cast guards the new field so those keep their old behaviour. Tests should cover: a too-wide line under a no-wrap para ends in an ellipsis; a line that fits is unchanged; with several lines only the wide ones are trimmed; switching wrap back on shows the full wrapped text again.